Reading a data net builds its places and then its transitions one after the other, although the two steps are largely independent. Loading large designs should be faster, so the two should run at the same time, with the same resulting design as before.

Right now read_data_net calls build_places and then build_transitions in sequence. build_places resizes design.data_places.items to read.places.size() and then fills each place's name and links. build_transitions, by the comment I want to leave, sets the places' kind and terminal type, which are other fields of those same records. Both only read from `read`, so I can run them with run_beside. The catch is the resize: if it stays inside build_places, the other thread may index into items while the vector is still empty or reallocating. So I move the resize out to read_data_net, before either starts, and drop it from build_places.

I still need to check that build_transitions touches only the kind and terminal-type fields, and that its writes to `symbols` don't race with build_places. Both threads writing different fields of the same DataPlace is fine as long as no field is shared and neither reallocates items. A test should compare the design from a sizable net read this way against the expected places and transitions: names, links, kinds and terminal types.